The compiler parses the destructuring grammar twice. Once for run-time patterns (match clauses, sequential and associative patterns) and once for straight-line let and handler bindings. Each path has its own variant-constructor lookup and field-count check, its own handling of `:as` and `&` in vectors, and its own handling of `:keys`, `:strs`, `:syms`, `:or` and `:as` in maps. The copies already differ, for example in which errors carry spans. I want one definition of what a pattern looks like, so that every destructuring site accepts the same forms and reports the same errors. A grammar fix should then land once.

Today `compile_pattern` and `compile_match_pattern` each contain the same block for a list pattern. It takes the head symbol if it has no namespace, interns it, looks it up in `variant_constructors()`, rejects the name if it is a local, checks the field count with the "variant X expects N fields, got M" message, and then builds a Variant pattern. The only difference is which function recurses into the fields. `compile_pattern_binding` repeats that lookup and check before calling `compile_variant_destructure`. The vector and map walks are also written twice, together with the `is_plain_symbol` and `is_plain_keyword` helpers. The binding copy of the vector walk attaches spans to "multiple &" and "expected pattern after &". The run-time copy does not.

I want the grammar in one shared header used by both sides. It needs a constructor resolver that returns an optional `VariantCtor` or a field-count error. It needs a vector walker that reports items, the rest pattern and the `:as` name through callbacks. It needs a map splitter that returns the key, str and sym names, the `:or` defaults and the regular entries, with `:as` handled by a callback. I prefer callbacks to a parsed intermediate structure because each caller acts on elements as it meets them. The run-time side compiles them into `CompiledPattern` parts, while the binding side emits code directly. Making one path call the other is not an option, because the two produce different things.

For variants, the two run-time entry points differ only in how they recurse. I'll pass a member-function pointer (`&Compiler::compile_pattern` or `&Compiler::compile_match_pattern`) into a small `variant_pattern` helper. The "requires a variant constructor" errors keep their own wording and hints, and the hint still comes from the stripped head. `compile_variant_destructure` should then take the resolved `VariantCtor` rather than a name it would have to look up again. The binding-only `extract_defaults_for_binding` can probably go, since `extract_defaults` then serves both sides.

The edge cases need care. A `:as` at the end of a vector, or followed by a non-symbol, must still fail with "expected symbol after :as". A trailing `&`, a second `&`, and a plain element after the rest pattern must keep their messages. For run-time patterns I'll ask the walker for no element spans and give it no fallback span. That keeps grammar errors unspanned as they are now. I still need to check that the `:as` error keeps the span of the token after `:as`, which the current run-time code attaches. Vector items are compiled with their position wrapper stripped, so names bound directly by elements still carry no span. A constructor name that is shadowed by a local must still be treated as a non-constructor.

Other code has to move with this. The binding file adopts the same helpers. The constructor table goes away: `find_variant_constructor` reads the registry and picks the latest registered type with that variant name. This probably depends on defdata registering its type before its patterns are compiled, and that needs checking. The defdata predicate clauses currently declare `_f0` ... `_f(n-1)` locals and bind each field. They can match with wildcards instead, which leaves a single local.

Tests should pin down several behaviours. A wrong field count gives the same message in match, fn and let patterns. A list pattern whose head names a local is rejected with the constructor hint. Each vector grammar error is still reported, with or without a span as before. The `:or` defaults for `:keys`, `:strs` and `:syms` still resolve, and `:strs` defaults reuse the constants created for those names. Nested match patterns still reject non-constructor lists. Redefining a type makes its constructor names resolve to the newer type.